Opening a saved market game has two faults. A rush byte other than 0 or 1 is read as a rush order, so a damaged or foreign file of the right size opens as if it were a real game. An opened game also shows figures for periods that were never computed: its screens and the next period's feedback do not match what the same game showed before it was saved. A file that no save could have written should be refused, leaving the current game as it was. An opened game should show exactly the figures of its played periods.

Today MarketGameFromBytes checks only that the file is not too short and the two header counts. The company count must lie in 1..MaxCompanies and the last period in 1..MaxPeriods. It then reads each entry's rush byte as true whenever it is non-zero, and the present test pins this down with the rushTwo case, where a 2 at 22 + 12 * 3 opens as "J". The reader also copies only decisions into the new state. It computes nothing, and the opened game carries no current period taken from the file. Every screen then shows whatever the stored figures happen to be, not the results of the periods played.

The save writes the rush decision as 0 or 1 and nothing else. So any other byte means the file is damaged or is not a game at all. I want to scan every entry's rush byte before building the state and return false on any byte above 1. The scan covers all MaxCompanies × MaxPeriods slots, including companies past the file's own count, because the save writes those slots too. That gives a cheap way to spot random bytes of the right length. I keep the existing rule that extra bytes after the game are accepted, since an older save over a longer file leaves its tail behind. The test comment should say so.

For the figures, the periods depend on one another. Stock and feedback carry from one period to the next, so computing only the last period is not enough. I add ComputeMarketPeriods, which runs ComputeMarketPeriod for periods 1 up to the lesser of last and MaxPeriods. The reader calls it on the freshly read state and sets CurrentPeriod to last before assigning it to the caller's game. A refused file still leaves the game untouched.

The form has the same weakness. Several handlers call ComputeMarketPeriod(Talvo) for the current period only, and the table button loops only up to CurrentPeriod. I give them one helper that computes up to the larger of LastPeriod and CurrentPeriod, so each screen sees consistent earlier periods. While I am there, a refused order quantity should put the held order back into the cell instead of leaving the refused text.

In the tests, rushTwo moves into the refused list. I build each bad case with a small lambda that changes one byte of the good file, which keeps the table readable. New cases cover rush byte 2, rush byte 255 at 22 + 59 * 3 (company 6, which this two-company game does not count), and a file of MarketGameFileSize random bytes from a fixed linear congruential seed. In the random file I set bytes 0 and 1 to 2 and 3 so the header passes and only the rush bytes give it away. For every bad case the kept game must still save to the same bytes and keep CompanyCount 2.

A new test plays two companies over three periods with demand set for all periods. It computes up to 3, saves and opens the game. The opened game must have CurrentPeriod 3 and every (company, period) entry equal to the played game's. Then both move to period 4 and are computed, and their feedback rows must match, which proves the carry-over starts from the last played period. Finally, company 1's period-3 profit must be non-zero, so the equality is not two untouched zero states agreeing.